When the headless tools run without a runtime directory, they make one fixed folder named runtime-soramina-<uid> in the temporary directory and keep reusing it across runs. That folder stays behind, and one run's leftovers can affect the next. Each run should get its own private folder with mode 0700 and leave the temporary directory as it found it.

Today the test MakesAndKeepsUsingItsPrivateDirectory expects exactly temp/runtime-soramina-<uid> on both runs, with mode 0700. It also checks afterwards that this folder still exists with 0700. That pins down the old behaviour: a fixed name that is created once and then reused. The test NeverFollowsAPlantedLink still plants a link under that fixed name. It probably still needs a look to be sure the new per-run folder never lands on or through such an entry.

I want each run to make a fresh folder under a prefix, runtime-soramina-<uid>- followed by a unique suffix, and to remove it on exit. Mode 0700 comes naturally if the folder is created the way mkdtemp creates one. The test should stop comparing an exact path. Instead it takes the directory and mode the child reports and checks that the path starts with the prefix and the mode is 0700. After every run it also checks that the temporary directory lists no entries other than hidden ones, counting system entries so that stray sockets or links are caught too. Running twice confirms that nothing builds up from one run to the next. The test's name and comment change to say this.